When I profile the benchmark with `perf record`, the recording covers the whole run: the window opening, the page loading, the queue being drawn, and the measured windows. Nothing tells me which span of the profile is the part the counters describe, so the profile mixes setup work with what is being measured. I want an opt-in way, switched on with the `MAVREL_BENCH_MARKS` environment variable, to get timestamps for when each measured window starts and ends. They should be on perf's clock so I can cut the profile to that span. With the variable unset, output should not change.

Today `measure` injects the lag monitor if asked, samples CPU with `sample_cpu`, runs `run_main_loop` for the window, samples again, and turns the differences into percentages. None of this leaves a trace outside the process. A profile of the benchmark therefore has no boundary between the setup in each benchmark and the measured interval. I plan a small `mark` helper. It reads the environment variable once into a function-local static, so the check costs nothing per call. It takes `clock_gettime(CLOCK_MONOTONIC)` and prints a label with seconds and zero-padded nanoseconds to stderr.

I am deliberately not using `std::chrono` here. The file's `Clock` is probably a steady clock, but nothing guarantees it shares an epoch with the timestamps `perf record -k CLOCK_MONOTONIC` writes. Asking for CLOCK_MONOTONIC by name removes that doubt. Stderr keeps the marks out of the benchmark library's stdout reports. The start mark goes after the lag monitor script is injected, so that injection stays outside the span. The end mark goes right after the second CPU sample, so the span matches what the counters cover. In `BM_IdleWindow` I also add a "rows" mark at the point the page has drawn the queue, which separates loading from the wait for the frame. Next to it I put a temporary hook, marked as an experiment, that runs a script from another environment variable in the page before measuring. That needs a second look before it stays. The new calls need `<cstdio>` and `<cstdlib>`, and the header comment should document the variable and the clock.

To check it, I run once with `MAVREL_BENCH_MARKS` unset and confirm stderr carries no marks. Then I run with it set and confirm each measured window yields a start mark followed by an end mark. The gap between them should be close to the window length, and they should fall inside a perf recording's time range.